The keyboard notification handling in the owner-detail refuse sheet has its own private helper for reading the keyboard height and animation duration out of the notification's user info. The feedback screen carries a near-identical copy, and more screens are starting to follow the keyboard. I want these screens to read keyboard notifications one shared way, with the same fallbacks, so a fix or format change happens in one place and behaviour stays consistent.

Today the refuse sheet defines refuseKeyboardNumber in its anonymous namespace. It returns a fallback when userInfo is not an object or the key is missing or non-numeric. Otherwise it returns the number as a double. The show observer passes height (falling back to ui::kKeyboardHeight) and duration (falling back to 0) to keyboardWillShow. The hide observer passes only duration to keyboardWillHide. The feedback controller has the same function under another name, keyboardNumber, and the new-need form is about to gain keyboard handling of its own, so a third copy would appear.

I'll drop the local helper and read the values through KeyboardNews::of(news) from controls/EndEditing.h, taking .height and .duration. The parse has to keep the exact fallbacks the old helper used, kKeyboardHeight for height and 0 for duration, or the sheet's lift could change when the user info is malformed. I'm keeping the existing addObserver and bindWeak wiring here instead of switching to observeKeyboard. The sheet registers once at create time, and how it unregisters is worth leaving alone in this change. Calling KeyboardNews::of twice in the show lambda is slightly wasteful but harmless.

A test of the shared parser should cover four cases: userInfo that is not an object, a missing key, a non-numeric value, and normal numeric height and duration. The first three must give the old fallbacks and the last must pass through unchanged. The refuse sheet itself needs no new include beyond the EndEditing header.